Prefix matching on a compiled regex already answers NoMatch and Complete cheaply from the automaton. For Prefix and Extensible it still has to rebuild and simplify the derivative from the original expression on every call, even when the same pattern is checked against many texts. Those answers should come from reused, memoised derivative states where possible, and the result must stay identical to simplifying the derivative directly.

Today `Compiled` keeps a deterministic cache that yields only a kind through `prefix_kind`. When the kind is Prefix or Extensible, `prefix_match` has to fall back to computing the derivative tree itself. I want `Compiled` to offer the simplified derivative taken from a `DerivativeCache`. That cache works over the same character classes (`impl_->alphabet`), so states are shared across calls. When a state on the way is too large to keep, it returns nullopt and the caller goes on exactly as now. On success, `prefix_match` sorts the result with the same rules the reference path uses, which I move into one shared `classify` so the two cannot drift.

Most regexes never have their derivative asked for, so building the cache in `build` would waste work. I create it lazily instead. `simplified_derivative` is const and may run from several threads, so a `std::once_flag` with `call_once` guards creation. `build` stores the root `Regex` in `Impl`. After the cache is made I clear `impl_->root`, since the cache holds what it needs and keeping the tree would only retain memory. The header needs a doc comment, and the implementation file the new include. Tests should check that for many texts the result equals `simplify(ops::derivative(r, text))` and that `classify` gives the same kinds as the reference. They should cover the nullopt fallback on a blown-up state and concurrent first calls on one `Compiled`.